An insert-time block for "selected resource only" should go to whichever crew the user picked last, either a chart bar or a row in the resources list. Today the visualize page silently restores its kept or edited bar, and that counts as a fresh chart pick. As a result, a crew the user chose later in the list is overridden and the block lands on the wrong crew.

The resource for a block is now decided by the state's LastResourcePick. A click on a chart bar sets it to ChartBar, and a click or key in the crews grid sets it to ResourceList. In TVisualizePage, PickKeptBar and ReturnToEditedBar both call RAC()->MakeCurrent(bar). Those calls are the page putting its own bar back after a rebuild or after the editor closes, not the user choosing anything. MakeCurrent probably ends up in the chart's allocation-click handler, which records ChartBar. That would undo a crew picked in the list since.

I'll route both calls through one helper that saves LastResourcePick, calls MakeCurrent, and restores the saved value. That leaves the click handler untouched for real clicks. A flag telling the handler to skip the record would spread the concern into the shared handler, so I'd rather not. A test should click a bar, pick a crew in the list, and insert a block, then expect the dialog to name that crew. It should also cover the opposite order.